Screen readers name input boxes and sliders by something other than their caption. A box captioned "a=" is read as "参数 a", and one captioned "当 X=" is read as just "X". The user hears words that are not on screen, or loses ones that are. The spoken name should match the caption. Announced results should also be read the way numbers are said aloud, not as raw text.

Today captionName turns the caption before a box into an accessible name, and its header comment describes the old mapping: it adds a "参数 " prefix to a bare letter and drops the "当" from "当 X=". That comment also sits in the wrong place, above markWindow, so it looks as if it documents the wrong function. I want the name to be the caption itself with the trailing "=" dropped, so "a=" gives "a" and "当 X=" gives "当 X". Someone using a screen reader then hears what a sighted user reads. Inventing a prefix or stripping words only causes confusion. A caption that says nothing still gives an empty name. I am moving the comment above captionName and rewording it, and I am reflowing the awkward wrap in install()'s comment.

The news announcer currently just trims its text. It should pass the text through numfmt::spoken, so a result or a step along a curve is read as a number would be spoken. That is probably better for notation a synthesizer reads badly. The implementations need matching changes, and callers that relied on the old names need a look. Tests should check that captionName gives "a" and "当 X" for those captions, that an uninformative caption gives an empty name, and that announced text arrives in spoken form.